When captions are re-placed, a caption that had a position last time but does not keep it is not always flagged as moved. The moved flag should mean exactly one thing: the caption had a previous box and was not held there. Callers rely on it to tell stable captions from relocated ones.

In `CaptionRoom::kept`, the loop over captions sets `k.moved[i]` to true only once it reaches the point of building a `Spot` from the matched previous box. It clears the flag again only when the box passes the area, clearance, clash and rule checks, where it also records `k.held[i]` from `previous_.over[m]`. Any path that leaves an iteration before that assignment leaves `moved` at its initial value, even when the caption had a usable previous box. The flag also lives apart from `held`, so the two can disagree. I would rather not add more set-and-reset assignments inside the loop.

Instead I plan to compute `moved` in its own pass after the loop. A caption is moved when it has a match (`match[i] != before.size()`), that previous box is not null, and `k.held[i] < 0`. This ties `moved` directly to whether the caption was held. It only works if `held` starts negative for every caption and `previous_.over[m]` is never negative, so I still need to confirm both. Unmatched captions and captions whose previous box was null stay unmoved. A test should cover three matched captions with boxes: one kept, one rejected for a clash, and one rejected for falling outside the area. It should check that only the kept one is unmoved and that `held` agrees with `moved` for all three.